The layer-variable recovery always processes cells two at a time, because the lane width is fixed at two. It should follow the project's configurable lane count instead, so that machines with wider vector units can recover that many cells at once. Every cell must still give bit-identical results whether it is computed alone or alongside its neighbours.

Right now `recover_layer_variables` pairs cells by hand. The loop runs while `i + 1 < s.last_active`, reads rows `s.U[i]` and `s.U[i + 1]`, and builds each component as `Lanes{a[j], b[j]}`. A scalar loop then handles the leftover cell. `store_layers` is also written for two lanes: it branches on `std::is_same_v<T, double>` and calls either a plain assignment or `store_lanes`. Once `Lanes` is sized by `kLanes`, the two-element brace initialiser no longer matches the vector width, so this code is what blocks a wider build. The flux and source loops are being moved to `kLanes` at the same time, and they take the generic `load<T>`.

For each component I gather a column of `kLanes` values from consecutive rows into a small local array and call `load<Lanes>` on it. I step the loop with `i + kLanes <= s.last_active`, which is equivalent to the old bound when there are two lanes, and the tail loop picks up any remainder. `store_layers` can then just call `store<T>`. This relies on `store<double>` being a plain write, which I should confirm. A test should check that the recovered layers are bit-identical for a lane width of 1, 2 and 4, on active ranges whose lengths are not multiples of the width.